When a surface-backed image has been drawn into on its surface (for example with a fill), a later call noting that its bits changed throws that surface away. The drawing lives only on the surface, so it is lost. Noting a change should keep the newest pixels, wherever they are, and still drop the surface once the memory pixels are the newer copy.

An image created on an Xrgb8888 surface layout with opaque alpha flags draws FillRect into its surface. At that point the memory bits are stale, and the surface is the only copy of the drawing. NoteBitsChanged probably assumes the caller has just edited the memory pixels, so it discards the surface unconditionally. In this case that deletes the fill, and GetBits then returns the old black pixel. I want NoteBitsChanged to check which copy is current. If the surface holds drawing the memory has not yet received, it should leave the surface alone, or copy it back before doing anything else. It should release the surface only when the memory pixels are newer.

This means the image has to track whether the surface or the memory is authoritative, and GetBits has to bring the memory up to date. I still need to check how GetBits and the drawing paths set that state today. The test should pin two steps. First, after a fill, NoteBitsChanged leaves the surface in place and GetBits()[0] reads 0xFF00FF00. Second, after writing GetBits()[1] and noting the change again, the surface is gone and the written value 0xFF0000FF remains.